When a path lies on no drive, the error only says "Drive string is not found in ...". It does not say what a drive is or how to make a folder one, so users are stuck. Every place that rejects such a path should explain both, and they should all say the same thing.

In THardLinkManager::MakeLink and DropLink the code takes the drive with ExtractFileDrive. When that comes back empty it throws EUserMessage with a bare Format("Drive string is not found in \"%s\"", ...). The same sentence is copied into FindSameFiles, CollectLinkedFiles, the watch manager's AddDrive and DriveOf. On this platform a drive is a folder that stands for a letter, so the bare sentence tells the user nothing they can act on.

I keep the original sentence at the start and build the whole message in one shared helper, DriveNotFoundText. It adds what a drive is, the platform's own note on where the drive table comes from (DriveTableSourceText), and a pointer to the settings page. Editing each copy by hand would let the wording drift apart. In this file only the two throw sites change; the empty-drive check and the OpenDrive call stay. A test should pin down that an off-drive path passed to MakeLink or DropLink raises EUserMessage whose text starts with the old sentence and names the path.